Several declarations in the Form1 class header run past the project's line-length limit. The affected declarations are the multi-pointer lists of PictureButton members (the clear and decimal keys, the memory keys) and the Image members. The same kind of overlong lines turns up in the window source files and the tests. The formatter should be able to run over the tree without changing anything. Layout should match the rest of the code so that real changes are not buried in reformatting noise. Behaviour must stay exactly as it is.

The Form1 header declares its controls as comma-separated pointer lists, each initialised to nullptr. Three of these lists run over the width the formatter targets. The first holds Decimal, cmdPlusMinus, CancelEntry, cmdClearAll, cmdOver and pi. The second holds cmdMemory1 through cmdExit. The third holds Image1 through Image6. The other lists, such as the trig buttons and cmdlog through cmdinv, already wrap in the accepted style with continuation lines aligned under the first declarator. The problem is purely presentational. The overlong lines make the formatter's check fail and cause churn when anyone touches the file.

I want to rewrap only those three declarations and keep every member name, type, order and nullptr initialiser unchanged. I'll move the break earlier so each line fits, and keep the continuation indentation aligned as in the neighbouring lists. I could split each list into one declaration per line, which would read more clearly. But that restyles the header and differs from the grouped form the surrounding lines use. Matching the existing grouping keeps this a pure formatting pass.

Other files need the same treatment. These include the enum and long expressions in the Form1 source, the stylesheet strings in frmComplex, and long calls and initialiser lists in the Form1 test. No logic changes anywhere. The check is that the build is unchanged, the existing tests still pass, and running the formatter afterwards produces no further edits.